When an image reply carries a pair with a blank in it, such as " 1", the checksum check on downloads reads it the way the editor does and gets 1. The unit on the line reads only leading hex digits and gets 0. So a reply whose checksum is wrong can be accepted as good, and download and upload disagree on what the same pair means. Checksum checks and upload bytes should use the line reading, where " 1" is 0. The editor should keep drawing " 1" as 1. Both rules should be pinned by tests.

Today there is one reading, `pairValue`. Its header says it matches "the receiver and editor": it skips spaces, tabs and line feeds, then takes leading hex digits. Three places depend on pair values. `readImageReply` sums `pairValue` of each pair to check the received checksum. `hexToDots` uses it to draw the editor grid. `uploadFrame` skips `pairValue` and calls `readLeadingHex` on `hexText.mid(3 * k, 2)` directly. So upload already treats " 1" as 0, while the download checksum treats it as 1. A reply such as "rdm 1" followed by 31 "00" pairs and checksum "01" is accepted, even though the line sum is 00 and 01 is wrong.

Changing `pairValue` in place to the line rule would fix the checksum but break the editor, which should still show " 1" as a single dot in row 0. A single function with a mode flag would hide at each call site which rule applies. I would rather have two named readings: `linePairValue` and `hexTextPairValue`. `linePairValue` wraps `readLeadingHex` on at most the first two characters. `hexTextPairValue` keeps the blank-skipping loop, now also capped at two characters. Callers pass `mid(..., 2)` already, so the cap only guards direct callers and keeps each reading within 0..255. `readImageReply` and `uploadFrame` switch to the line reading, which gives one rule for all line traffic. `hexToDots` switches to the hex-text reading. The header comment gets rewritten to describe both rules; the old one was simply wrong about the receiver. Any other users of `pairValue` still need a look, since the name goes away.

Edge cases. Carriage return is not a blank in either rule, so "\r1" is 0 both ways. Trailing blanks or line feeds after a digit ("1 ", "1\n") give 1 both ways. "1G" gives 1, while "G1", a lone "f" and the empty string read as 0, 15 and 0. A single-character pair must not read past its end. The `hexText` returned from a reply keeps the raw " 1 " text, so the editor still draws it as 1 even when the checksum fails. That is deliberate: we show what arrived and only report that it does not add up.

For tests, the `pairValues` table gets two expected columns per row so both rules sit side by side, including the CR row that is 0 for both. `imageReplies` gets the "rdm 1" row, which must now fail the checksum while its hex text comes back as " 1 " plus 31 "00 " pairs. `uploads` gets a row whose text starts with " 1 ". It pins that the first byte goes out as 00, followed by the 31 "01" bytes and the resulting checksum, so upload and download agree.